A read's step table already says which settings it asks a tracker for, and from which firmware version, and how long each reply text may be. Nothing answers those questions per setting, though. The window and tests need to know, for a given firmware version, which settings a read fills, and the longest text a read accepts for a setting. That way fields and checks can follow the table and not repeat it.

Today the read side has ReadSteps() and SinceVersion(step), which gives the firmware version a step is asked from, and Counts(step, received). Each ReadStep carries its settings and, in parallel, capacities. To learn whether a setting is read for a firmware version, or how long its text may be, a caller has to walk the steps itself. The write side is getting the matching per-setting queries, SentSettings and PutOf, so the read side should answer the same way. I'll add AskedSettings(firmware_version). It walks config::kSettings in declaration order and keeps a setting when any step with firmware_version >= SinceVersion(step) lists it. That keeps each setting once and in declaration order, even when several steps ask for it.

I'll also add ReadCapacity(id). It returns the capacity paired with the first step that lists the setting. It stops at the shorter of settings and capacities, so a step with fewer capacities yields nothing for its trailing settings, which matches "no text reply". I'll declare both in the header next to SinceVersion, and include <optional> there. Tests should check that AskedSettings has no duplicates, keeps declaration order, and drops late-version settings for older firmware. They should also check that ReadCapacity is empty for settings without a capacity.